The encoder's CDEF strength search filters the same 64x64 block many times, once per candidate strength. Each pass recomputes the direction and variance of every non-skipped 8x8 luma block. Those values depend only on the deblocked luma source, not on the strengths being tried, so most of that work is repeated. The search should reuse the per-block direction results while it stays on the same 64x64 block. Filtered output must stay bit-identical, and frame-level CDEF must behave exactly as it does today.

Right now lumo_cdef_block64 walks the 8x8 units of a 64x64 block. For each one that skip_8x8 does not reject, it calls dsp->dir on the luma plane at (r, c) to get y_dir and var, then derives the luma primary strength from var and filters luma and/or chroma depending on plane_mask. In the encoder, ctx_t's error() copies the deblocked pixels into a scratch frame and calls lumo_cdef_block64 with &dbk as the source for each candidate. The luma source stays the same across candidates for a given (fbr, fbc), and only the strengths change, so every dir call after the first gives the same answers.

I want an optional per-64x64 cache passed in by the caller. It holds a direction and a variance for each of the 64 8x8 units, indexed by ((r - fbr*16) >> 1) * 8 + ((c - fbc*16) >> 1), plus the fbr and fbc it was filled for. If the stored coordinates match, the entries are read instead of calling dsp->dir. Otherwise they are computed and written, and the coordinates are stamped only after the whole loop, so a cache is marked valid only once it is fully filled. Skipped units are never read or written. That is consistent because skip_8x8 depends on frame state, which should not change between candidates. Keying on the block coordinates, rather than adding an explicit invalidate call, keeps the caller simple, but it assumes the same source frame. The cache should probably live per search context and be reset when the frame changes.

Other things need attention too. ctx_t gains a cache member, and its i_fbr and i_fbc need an initial value that cannot match a real block, so the first call does not read garbage. That initialization still needs a look. lumo_cdef_frame and any other callers should pass nullptr. A test should check that filtered output is identical with and without the cache, including when (fbr, fbc) changes between calls and on frame edges where units are skipped.